JsonWriter's methods are named in lowerCamelCase and its members use trailing underscores. That clashes with the PascalCase methods and m-prefixed members now used across the codebase. Rename its public API to match. Callers and tests must move to the new names, and the JSON output must stay byte-for-byte the same.

JsonWriter still exposes beginObject, endObject, beginArray, endArray, string, number, boolean, text and quote. Its state lives in out_, depth_ and first_. Other code is moving to PascalCase methods and mOptions-style members, for example InfoCommand's AsJson and Vst3Module's SelectEffectClass. This class stands out, and every caller uses its lowerCamelCase names. I will rename the methods to BeginObject, String, Text, Quote and so on, and the members to mOut, mDepth and mFirst. In the implementation, endObject and endArray share an identical close routine that differs only in the bracket. While I am touching them, I will move that routine into one private CloseScope(char). EndObject keeps its extra step of adding a trailing newline at depth 0.

The callers need updating: InfoCommand::AsJson, the JsonWriter test, and probably other users the compiler will point out. The existing test already covers the behaviour that must not change. It checks nesting, escaping, shortest doubles, empty containers printed as {} and [], and the final newline after the top-level object. It only needs the call sites renamed, and the expected text stays exactly as it is.